Commits to an agent's or a project's payload currently run under the short read-only query time limit, so on a slow machine a `git add` or `git commit` can be killed half-way. The commit is lost and an index.lock may be left behind. Writes should get a write-sized budget instead. Tests about what a commit holds should be able to run without depending on how fast the machine is.

Today `commit_agent_payload` and `commit_project_payload` pass `kQueryLimit` to `commit_agent_payload_with_timeout` and `commit_in_worktree`. That limit is meant for read-only queries. Worktree creation and seeding already use `kSetupLimit`, so the limit a write gets depends on which call site it goes through. Killing a commit part-way loses the commit and can leave a stale index.lock that blocks later writes. I'm adding a `GitLimits` struct with query, write, remote_query and transfer fields, read through `git_limits()`, plus a `ScopedGitLimits` override. Swapping in `kSetupLimit` directly would fix the timeouts, but tests would still be tied to compile-time constants and the machine's speed.

Every other call site has to move to `git_limits()` as well: query calls to `.query`, setup and writes to `.write`. That covers seal_and_rotate, migrate_agent, seed_step, bootstrap_commit, the worktree add paths, prune, doctor and the stamp queries. Tests should pin down that a `ScopedGitLimits` applies while it is alive and that the previous limits come back when it is destroyed, including when scopes are nested. The override is not thread-safe, so tests that use it must not run git calls concurrently.